The free helper functions that load a layout's rows (finding a paper by name, interpreting a settings row, appending a loaded row) still use capitalised names. Most other helpers in the namespace have moved to lower camel case. Rename these three to match, so the code reads consistently, without changing how they behave.

Today this header declares FindLoadedPaperIndex, InterpretLoadedSettingsRow and AppendLoadedRow in upper camel case. Across the project other free functions are going to lower camel case: ReadLayoutFile becomes readLayoutFile, ResolveRowFile becomes resolveRowFile, MoveRowUp becomes moveRowUp. Existing lower-case helpers such as isYes and isSettingsCaption already follow that style. These three are the odd ones out here. Methods on classes, such as SheetSurface::SelectPaper, are not part of this rename. FindPaperIndex, which findLoadedPaperIndex calls, also keeps its name in this step and probably needs a look later.

This is a pure rename, and the behaviour must stay exactly as it is. Letters a–z are upper-cased before lookup, and a settings row selects its paper and returns what it read. The definitions, plus the callers in HeadlessSheet::load and chosenPaperIndex, change together. I will also search for any other callers, probably the main window's open path, and update them, so nothing is left calling a name that no longer exists. Existing tests that call these functions need their call sites renamed. A build that compiles and passes those tests is enough to pin this down.